The first time the File menu opens, its recent-file entries show the list as this program last knew it. Changes that another running program of the user wrote to the shared list are missing until the menu is opened again. The first opening should already show them.

The File menu is filled the first time it opens, and that is when addRecentFileItems runs. It connects QMenu::aboutToShow to a handler that reloads the shared list through m_pApp->ReloadRecentFiles(). When a reload reports a change, the handler asks m_router to refresh the menu, then calls UpdateRecentFileItems. A connection made during an emission is not called for that same emission, so the handler first runs on the second opening. On the first opening, only the plain UpdateRecentFileItems call at the end runs. It never reloads the profile, so another program's entries are missing.

I will put the handler into a local lambda, connect it, and call it once right away. The first opening then reloads the list, refreshes the menu when needed, and updates the items. Keeping one lambda means the two paths cannot drift apart. The m_pApp null check must stay, because the immediate call can also run when there is no app.

The test moves the other-program helper to file scope. It starts the app, lets the other program write a list, and checks that the File menu is still empty. It then emits aboutToShow once and expects the first recent item to show that file with the usual menu text and to be enabled.